The component card and the due list describe the same limits in different words. The card shows whole airframe hours as "100 A/F Hrs" and calendar limits as a bare month like "May-2026". The due list gives tenths, lower-case "hrs" and a full date. A user who checks a card against the due list sees two answers for one limit, and "352 A/F Hrs" against "352.6 A/F hrs" looks like a mistake. The card's last-done and due fields should read exactly as the due list prints them, including the combined "hours or date" form.

Today ccdDueUpdate fills the card's inspection and replacement entries with its own helpers. hoursText prints nTenths / 10 with "%lld A/F Hrs", which drops the tenth. monthText cuts the day off cnvDcdDate's output so that only "May-2026" is left. The replacement-due text is put together by hand: hours, calendar, "hours or calendar", "?????" for a calendar limit without a known date, and "OC" for on-condition. The figures themselves come from cmodDueFigures, the same source the due list reads. So the two views agree on the numbers and differ only in how they write them.

That makes the fix a matter of text, not of sums. Patching hoursText to print tenths would only make the card copy the due list again, and the next change to one would split them once more. I'd rather have the card call the due list's own formatting: dueHoursText for a last-done hours figure, dueDateText for a last-done date, and duePointText(lst, inspection-or-not) for the due point. The card then says whatever the due list says by construction. That takes avDue.h in the page, and both local helpers go away.

Some edge cases need care. A card with no inspection interval must still show an empty inspection-due entry. I assume duePointText returns empty when insp.bSet is false, and I need to confirm that. The "?????" case for an unknown calendar due date is now the due list's business, and I should check that it still shows something sensible. "OC" has no counterpart in the due list, so the card adds it when duePointText gives nothing and nRCOIntv has CNV_RCO_OC set. The colours stay with setDueColour, taking the inspection state, and for replacement the max of the hours and calendar states. The last-done replacement entry keeps its order: hours if set, otherwise the date if the calendar is set and tLast is not -1.

Expectations change in the page tests. "100 A/F Hrs" becomes "100.0 A/F hrs", and the combined due becomes "700.0 A/F hrs or 10-May-2026". The replacement after "MaintReplaceNew" becomes "352.6 A/F hrs", and that one is the case that shows the tenth really matters. The inspection-due value after the interval edit, the flights-meanwhile case and the last-done zero cases all move to the new form.

Fixing the strings alone isn't enough for the tests. They should pin the agreement itself, so they can't drift apart again. In the table-driven colour test, for each card I find its iter with cmodFindCompID and ask dueCompLine for the line the due list would print. Its strDuePoint should equal the card's inspection-due entry when strWhat is "Inspection", and its replacement-due entry otherwise. When strWhat is empty, the card's replacement-due entry should equal the table's expected value, which covers the "OC" and blank cases. The test then needs avDue.h and avReport.h.

The page now also includes modAC.h, <string> and <vector>. I should check that nothing else in the project still calls the two removed helpers.